The company settings window loads the logo file with a plain pixmap load. A file that is cut short, is not really a picture, or has a header claiming an enormous size can then stall or show something broken. The logo should be read the same careful way as other pictures that come from outside.

Right now mostraLogo clears Foto and returns true when the path is blank or not a regular file. Otherwise it calls QPixmap::load, returns false on failure, and scales the result down to the label's contents rect when it is larger. QPixmap::load decodes whatever the file claims to be, with no check beforehand. A tiny file whose header claims huge dimensions, or a truncated JPEG, goes straight into the decoder. The other forms that show outside pictures are being moved to the shared reader in Imagens.h, which looks at a file before decoding it.

For the logo I use ui::ImagemDoLogo from the new Logo.h rather than leImagem directly. That way the logo gets one shared entry point, and whatever logo-specific rules it has probably live there. It returns a QImage, so I convert it with QPixmap::fromImage and treat a null result as the load failure, keeping the existing return false. The empty-path and not-a-file early return stays as it is, and so does the scaling. Tests should check that a truncated file, a header claiming 100000 by 100000, and a non-picture each give a null image without being decoded.